Problem messages about passages are hard to read. Large whole numbers come out in exponent form, such as "1e+06" instead of "1000000". Waypoints in these messages also carry a number that does not match what the user sees: waypoints are numbered with noon positions left out, so the message should name the same waypoint number the user would look up. Otherwise users cannot find the entry to fix.

Today `MessageNumberText` handles nan and inf, then hands everything to `std::to_chars` in its shortest form. For a value like one million the shortest round-trip form is exponent notation, so messages show "1e+06". I want whole numbers printed in full with `snprintf` and "%.0f" while they stay readable, below 1e15 in magnitude, and everything else still going through `to_chars`. Passing `0.0` when the value compares equal to zero keeps negative zero from printing as "-0". A test should cover 1e6 giving "1000000", -0.0 giving "0", a fraction still going through `to_chars`, and a value of 1e15 or more keeping exponent form.

`PassagePointName` currently builds "Waypoint N" from the stored `WPNum`. That field probably does not follow the numbering the user sees, where noon positions are skipped. So I count the entries up to and including `index` that are not noon positions. Noon positions keep their "record" wording with `index + 1`. A test should mix noon positions among waypoints and check the names. Other messages built elsewhere still need a look, to see whether they number waypoints the same way.